Today the draw-trace environment variable is looked up again on every drawing call, so a test that sets or unsets it in the middle of a session changes tracing at once. The wanted behaviour is that a session picks up the variable when it is created, and again only when explicitly asked. Tests that toggle the variable around a session that already exists, such as the text-helper test of drawing up to the bar, still need to trace correctly.

The drawing session holds an EnvironmentFile for PLANEFRAME_DRAW_TRACE. As built now, it probably re-reads the variable whenever it is used. I am moving it to the when_asked reading mode, so the file is fixed when the Session is constructed. I am also adding read_draw_trace_variable() in platform::vemowin, which re-reads the variable for the session that is currently bound. This matches how the session's other state is set up once. It also means one session cannot accidentally start tracing into a file that belongs to another test. An alternative would be to create a fresh session inside every test. That is heavier, and the fixtures already run inside a session that is bound earlier.

With that change, every place that calls setenv or unsetenv on the trace variable in the middle of a session has to call read_draw_trace_variable() straight afterwards. That includes DrawTrace, EditorDrawTrace, the Screen fixture, and this text-helper test. Here I call it after the setenv, so the two pxText_ lines get traced. I call it again after the unsetenv, so later tests do not keep writing to a scratch file that has been deleted. A new session test should pin down three things. A session made after the variable is set traces from its first call. A change made inside a session is ignored until the re-read is asked for. After unsetting and re-reading, calls are traced nowhere.